The compiler's record of where each cycle counter was last used grows on demand for any counter index it is handed, and the busy check caps its scan at 64 by hand. It should hold exactly one slot per hardware counter, and an index outside that range should fail loudly instead of silently widening the record.

Today counterLastUse_ is a std::vector that init() clears and emitCycle resizes to counter + 1, padding with -1, before storing the table position. loopCounter then scans it up to its size and also stops at 64 so the shift into the busy bitmask stays in range. That growth hides mistakes: any counter value, even a bogus one, just enlarges the vector. The counter set in CycleCounters only hands out 0 to AMOUNT - 1, so I can use a std::array of AMOUNT entries starting at -1, with init() refilling it with -1. I'll write to it with .at() so a stray index throws rather than being absorbed. The hand-written 64 cap can go, since the size is fixed, but the bitmask is a uint64_t, so AMOUNT must stay at or below 64.

One edge case: the brace initializer lists four -1 values. If AMOUNT is above four, the slots past the list start at 0 instead of -1. init() fills every slot anyway, but I still need to confirm AMOUNT. A test should check three things: an out-of-range counter throws, a fresh compiler reports no counter busy, and a counter used at or after the target shows as busy in loopCounter.